The command-line link to the module keeps its own copies of logic that the worker already has: the connect-and-wait loop, the "run until idle" loop, the goodbye byte, and hard-coded message numbers for the serial-error and no-module texts. The status command works around this with its own thread and timing. Live status readings from polls also have no clean route to a command through the link. I want the CLI link to reuse the worker's session handling and the shared message keys. Commands should be able to keep the session stepping for as long as they need and receive live status readings. This stops CLI and worker behaviour from drifting apart.

Today ModuleLink::connect works out its own deadline from the clock. It calls worker_->wait_round() in a loop, then begin_session on the identity it gets back, and treats a wait of zero as "forever". ModuleLink::run steps the worker up to kMostSteps times. To decide it is finished, it reads current_operation() and queue() itself. close writes 'e' to the port and flushes, and swallows any ECommError. The error texts come from local constants, kSerialError = 3 and kNoModule = 310, and the status command repeats those numbers plus others. All of this mirrors what the worker does internally, so the two can drift apart.

The fix is to move the session mechanics into Komunikacja, next to the state they inspect. The worker gets a connect(wait_ms) that keeps the same loop, including wait_ms == 0 meaning no deadline. It also gets a run_until_idle(most_steps) that checks current_ and queue_ directly. ModuleLink then only translates and reports. connect stores the worker's answer in session_open_ and prints ids::kNoModule when it is false. run catches ECommError and otherwise returns what the worker says. The goodbye goes through a shared helper that takes the port and the clock, so the CLI and the worker end a session the same way. Message numbers come from the shared ids in base/MessageKeys.h instead of local copies.

The status command currently needs a thread, a mutex and a condition variable because the link has no way to keep stepping under the caller's control. I add run_while(go_on), which steps while the predicate holds and the session continues. It returns whether the session is still alive, so a command can stop after N polls or on interrupt, all on its own thread. Live status readers no longer belong inside the worker. ModuleLink takes a StatusSink, which defaults to one that shows nothing, and installs the readers once the worker exists in open(). The printing observer can then act as the sink.

Edge cases need care. If connect throws, session_open_ keeps its previous value, which should still be false, and close() only says goodbye when a session is open. The goodbye helper has to keep swallowing port errors, because close runs when the line may already be gone; I need to check that it does. The wait is now converted to milliseconds in 32 bits rather than 64. Very large --wait values need a look against the option's bounds. run still returns false when the step budget runs out before the worker idles.

Tests should pin down several things. A wait of zero keeps retrying until a module answers. A finite wait that expires prints the no-module text and returns false. run returns true once the worker idles with an empty queue. run_while stops as soon as the predicate turns false, and it reports false when the session breaks. The installed readers deliver readings to the given sink. close sends the goodbye only once and only for an open session.